The command line can compute a project's cross-section values, but it cannot say whether the section carries its loads plastically. Users want `vilo berechnen` to also report the yield strength, the plastic resistances Npl, Mpl,y and Mpl,z, and the utilisations ηpl and ηel when they ask for it with `--plastisch`. The yield strength is given either as a number with `--fy` in the project's units or as a steel grade with `--stahl`. A new `vilo interaktion` command also needs the same options. Wrong combinations of these options, and invalid yield strengths, must be rejected with clear messages.

Right now this file holds the shared helpers for the console commands. Optionszahl trims the text, accepts a comma as the decimal point, parses it with the C locale, narrows it to float, and returns nothing if the parse fails or the float is not finite. Nothing here knows about yield strengths or steel grades. Every command that wants them would have to declare and validate the options itself.

Two commands need the same handling: berechnen with an opt-in --plastisch switch, and interaktion, where plastic evaluation is always on. So I want one place that adds the options and one that reads them. PlastischeOptionenHinzufuegen registers --fy and --stahl, and registers --plastisch only when asked to. PlastischeOptionenLesen takes an "immer" flag, so interaktion can skip the switch. The result separates two kinds of problem. A usage error (fehler) goes through FalscherAufruf. A value error (meldung) is printed to stderr with exit code 1. The rules are as follows. --fy or --stahl without plastic mode is a usage error. Giving both, or neither, is a usage error with its own message for each case.

A grade cannot be converted until the project's units are known, and those come only after the file is read. So at parse time I store only the grade name and check that StahlsorteNmm2 recognises it. If it does not, I borrow the message from StahlsorteFestigkeit evaluated in mm and N, because the message for an unknown grade does not depend on the units. A numeric fy is checked right away with FestigkeitPruefen. FestigkeitDerOptionen then turns the options into a Festigkeit per project, using that project's length and force units. It can still fail there, for example when the project's units are not among those listed for --stahl.

The yield strength should keep double precision, so I split the parsing. The new OptionszahlGenau returns the finite double. Optionszahl becomes a thin wrapper that narrows the value to float and still rejects a value that overflows to infinity, so existing callers behave exactly as before. An unparsable --fy goes to FestigkeitPruefen as 0 through value_or, so I rely on that check to reject non-positive values with a proper message. That is probably how it behaves, but I should confirm it in Werkstoff.

Elsewhere, the header needs the new declarations and the PlastischeOptionen struct. Tests should pin down the four combination errors, an unknown grade, an fy of zero or text, a comma as decimal point in --fy, and that Optionszahl still rejects values beyond the float range.